When an image function rejects an array argument, the error only restates the requirement. The remap and warp functions fail on a bad source, and the remap functions on a bad map_x or map_y, without saying what the caller actually passed. A float64 image or a wrongly shaped map looks the same as a list or None. The exception messages should stay as they are, because callers may match on them. The exception should also carry a note naming the argument, what was expected, and what arrived: the dtype and shape for an array, None, or the object's type.

Today `float_map` wraps its check in `converting(name, ...)`. When `as_array(value, 2, NPY_FLOAT)` fails, it calls `raise_wrong_type(value, "ndarray")`, and `converting` probably adds the "while processing '<name>'" note. That tells the caller which argument failed but not why. The source checks in `remap<C>` and `warp` are worse. They call `raise(PyExc_TypeError, ...)` with a fixed string and add no note at all. The underlying cause is the same in every case: the rejected object is never described. A 3-D uint8 array and a float32 array get the same message.

Rewording the messages to include the details would break any caller or test that matches them. I'll add a second note instead, "<name>: expected <expected>, got <found>", using the `throw_with_array_note` and `raise_wrong_array` helpers in the array utilities, which build that note through `add_note`. `found` is "None", the type's qualified name for anything that is not an array, or "<dtype> of shape <shape repr>" for an array. `float_map` can't keep using `converting`, because the argument note has to come first and the detail note second. So I'll call `raise_wrong_type` inside a try block, catch `PythonError`, call `add_argument_note(name)`, and then call `throw_with_array_note`. That preserves the existing "while processing" note as the first one. For the sources, I'll add a small `source_expected(C)` helper that returns "a 2-D uint8 or uint16 array" for one channel and "a (height, width, 3) uint8 or uint16 array" otherwise. `warp_rgb` uses it with 3.

A few edge cases. An array of the right dtype but the wrong shape must still show its dtype and shape, because that is the whole point of the note. If building the note fails, `add_note` drops the note and keeps the original error, so the caller still sees the right TypeError. `detect`'s gray check should get the same treatment so all the array errors behave alike.

Tests should check that each message is unchanged and that `__notes__` is exact in these cases:
- A float64 2-D array as the source of `remap_gray` gives "src: expected a 2-D uint8 or uint16 array, got float64 of shape (h, w)".
- A list passed as map_x gives "while processing 'map_x'" followed by "map_x: expected a 2-D float32 array, got list".
- None gives "got None".
- A 2-D array passed to `warp_rgb` shows its actual shape.